When an add or duplicate action on a custom panel creates a new XML element, the element is always appended at the end of its parent. Where the file's schema summary gives an order for its kinds, this can leave the file invalid. New elements should go where the summary puts their kind, so the file still validates. The tree should then select the new node in the document it was actually added to.

In NewXmlNode, once the parent is found through Doc.ONode, the code calls parent->NodeNew(name) and sets the unique attribute to Key. NodeNew appends at the end, so the document's knowledge of the summary order is bypassed. I want to create the element through Doc.ONode with create set to true, using a step of name, "@" plus adUniqueAttribute, and Key. The document then probably places it where the summary allows, or at the end if there is no summary. The catch is that ONode with create set also finds an existing match. If an element with that identifier is already there, it would be reused instead of a new one being made. So I look it up first without create, and only create through the document when the lookup finds nothing. If the lookup finds a match, or the create returns null, I fall back to the old append. That fallback also covers the case where the document refuses to create.

The tree lookup by element position is ambiguous across documents. So AddOrDuplicateXmlNode also records AddedNodeDoc. It is only compared, never dereferenced, and FindNodeByElementPosition takes it. The external summaries load is split out so that a later panel load does not copy the summaries in twice. Tests should check that the new element sits at the position the summary implies. They should check that a duplicate key is still appended rather than merged into the existing element. And they should check that the right tree row is selected.